The cross-process lock keeps a queue of waiting tickets in the runtime directory, next to the lock file, and its tests don't cover that queue. A process that dies while waiting leaves its ticket behind, unlocked and the oldest in the queue. A FIFO can also sit where a ticket should be. Neither case may freeze or starve the next caller. Whatever is left in the queue, the call must still be answered, with or without the lock, inside its deadline. These cases need to be pinned down so a regression shows up in tests, not in a stuck point of sale.

The `nadaNoCaminhoPrendeAChamada` data table already plants a number of hostile setups before the call. It covers FIFOs and links in the lock's own path, a directory open to everyone, a directory owned by another user, and no runtime directory at all. Each row then checks that the call returns within the deadline. None of the rows touches the queue. The queue tickets are files in the runtime directory named after the lock file, then `.fila.`, then two zero-padded numbers. I can plant those by name with `noDiretorioDeExecucao`.

I am adding two planting functions. `bilheteDeProcessoMorto` creates a plain, unlocked ticket with the smallest numbers, so it is the oldest in the queue, just as a waiter killed mid-wait would leave it. If the lock took that ticket at face value, it would wait forever on a dead owner. It probably has to try to lock the ticket and treat an unlocked one as stale, but that still needs a look. `fifoNaFila` puts a FIFO at the next ticket name. A blocking open of that FIFO for reading would hang the reader, so scanning the queue must not open it that way. Both rows expect `false` in the second column, like the other rows that are not the other-user directory.

Tickets are left in the runtime directory, and the directory is shared between rows. `cleanup` has to remove them, or one row's leftovers would change the next row. I list every entry matching `nome.fila.*` with `QDir::System | QDir::Files` so FIFOs are caught too, then remove each one. I do this before the existing removals of the old and new paths. The assertion stays the same: the call is answered and never goes past the deadline.